Declaring a winner currently reads and writes the settings file directly in the middle of the monthly turn. That ties the game engine to the program directory and to file I/O. It also makes end-of-game scoring hard to test without a real settings file.

The month should only compute the points and say whether a new highscore was reached, given the map's best score. Writing the highscore table should be left to the session once the month is over.

Today DeclareWinner scores a human winner on turn and returns only the points. Along the way it builds the settings path from the program directory and reads the map's best score. If the points beat that best, it rewrites holder and points in one UpdateIniFile step, and only over a lower stored score. Because of this, the engine pulls in the setting keys and the ini-file layer.

I'll have the caller pass the best score in as an int32_t. I'll return a Victory that carries the points plus an optional NewHighscore holding the map index (0..2), the "NAME from TOWN" entry in the current language, and the points. The entry text has to be built here, because the language is the language of the moment. NextTurn and RunNextTurn will take the best score and forward the highscore on the TurnOutcome. For a computer winner, the points stay 0 and no highscore is produced.

The guard against another program storing a better score meanwhile moves into the persistence layer's record step. The session, and other callers, still need a look to read the best score before the month and record afterwards. Tests should pin down several things. The returned points and whether a highscore appears are one. A further check is that the map index is right. Recording should refuse a tie or a lower score and leave other maps untouched.